The background helper that delivers a list notification is visible outside its source file, even though nothing else should use it. It also copies the delivery job, including its title and body strings, on every run. It should stay local to its file, hand the job over without copying, and deliver exactly as before.

Right now deliver_in_background has external linkage, so its symbol is exported from this translation unit. Other sources are being added alongside it, such as the new command router, and an exported helper can probably trip a missing-declaration warning or clash with a same-named symbol elsewhere. Giving it internal linkage with static is the smallest fix. I am not moving it into the coroutine: the comment explains that it sits outside on purpose, because g++ 12 double-frees a closure temporary inside a co_await expression.

Inside it, the spawn_blocking lambda captures job by move. But the lambda is const, so bounded, which takes Job by value, gets a copy of the captured title and body. I will mark the lambda mutable and move job into bounded. That is only correct if spawn_blocking calls the closure once, which I still need to confirm. A test should check that the title and body reach deliver intact and that the busy flag and the kDeliveryWait timeout behave as before.